The boat steering panel and its heading commands depend on the lobby's full race record and on the race screen's map. Because of that, they cannot be built or tested on their own: the tests need a local HTTP server and real downloads. The panel should rely only on the player's own entry in a race and on a chart projection, so it can be tested in isolation.

Right now SubmitHeadingCommand and CancelHeadingCommand take a RaceRecord*. Cancel copies heading, sail and speed from the race's flat fields back onto the boat. HeadingRing and BoatControl have the same dependency, and BoatControl also holds a concrete Map. That pulls lobby/RaceRecord.h and race/Map.h into the boat code. It is also why the BoatControl tests run a recording HTTP server.

I'll narrow the dependency to a smaller RaceEntry that carries the race number and an `own` BoatRecord holding the server's last known steering state. RaceRecord will derive from it, so existing callers can still pass a RaceRecord.

Cancel can then use a shared copySteering(race->own, *boat) instead of copying three fields by hand. It still clears `pending`. I need to check that copySteering covers heading, sail and speed, which is exactly what the header comment promises.

BoatControl will take a const ChartProjection*, and the includes will move to boat/ and nav/. One edge case: the flat chart has to place an angle and the same angle plus 360 at the same spot, as the real map does.

The tests should pin down that Cancel restores race.own's values and clears `pending`, and that HeadingRing follows race.own while nothing is pending.